Under white noise, the multiscale coarse scale (denoising a copy binned by 2 and taking its low frequencies) runs only on images. Volumes never get it. On low-contrast volumes, where the noise is large compared with the data, it would help: the groups in the full volume are matched on noise as much as on structure. Volumes under white noise should take the coarse scale where the noise is large against the data, with a threshold users can tune from Python. That threshold has to survive pickling and appear in the Profile's repr. Profiles pickled before this must still load.

Today `multiscaleApplies` returns false for any volume under white noise, whatever the data looks like. That was a blanket rule. It is too coarse for volumes whose white noise is comparable to or larger than the data's own spread. There the full-scale groups are matched largely on noise, and a binned copy carries an eighth of the noise variance.

The core now gains a `coarseNoiseRatio` in `Profile` and a `relativeNoise` estimate: sigma over sqrt(variance − sigma²) of the samples with data. The core is being moved to compare that estimate against the ratio. In this binding file the job is to expose the new field and keep the pickled state consistent. I considered hardcoding a threshold in the core, but a profile field lets users force it on (0) or off (infinity) per run. It also follows the pattern every other tunable already uses here.

The pickle tuple currently has up to 14 fields, and the state reader accepts 11 to 14. I append `coarseNoiseRatio` as field 15 and widen the accepted upper bound to 15. When a tuple has fewer than 15 fields, the reader fills the ratio from `Profile::defaults(true).coarseNoiseRatio`. The ratio only matters for volumes, so taking the volume default is reasonable even for an image profile. I update the comment about old states to mention the new field.

The Python attribute is `coarse_noise_ratio`. Its docstring says it applies to volumes under white noise with multiscale on, gives the estimate's formula, and spells out the two ends: 0 runs it on every volume, `float('inf')` on none. I also reword the `multiscale` docstring, which still says only images get it under white noise. That would otherwise be false.

The repr needs care. Infinity is a legal value, and `floatText` probably prints something that does not evaluate back in Python. I special-case `std::isinf` to emit `float('inf')` so the repr stays round-trippable, and include `<cmath>` for it. NaN is not special-cased. A NaN ratio makes the core's `relativeNoise < ratio` comparison false, so the coarse scale would then run on every eligible volume. It is probably not worth guarding.

Tests should pin several things. Pickle round-trips must preserve finite, zero and infinite ratios. A 14-field state must load with the default ratio, and a 16-field state must be rejected. The repr must evaluate back to an equal profile, including the infinity case. On the core side, `multiscaleApplies` should come out false with an infinite ratio and true with zero on a large enough white-noise volume. I still need to check that the C++ test covering images and volumes under white and correlated noise passes the new relative-noise argument.